When the app is launched through a deep link, the shell handles the link during start-up and emits an event to the "main" window before its page has loaded and subscribed. Today such events are silently dropped because no listener exists yet, so the page never learns which link opened it. Events emitted before the main page first listens to a given name should be kept (a small bounded number per name). They should then reach the page when it starts listening to that name, so start-up deep links are not lost.

Right now deliver_event builds the delivery script once and walks views_. For each view labelled "main" that has a non-empty listener set for the event, it evaluates the script. If no such view exists, nothing happens and the payload is gone. At start-up the page has not yet sent "plugin:event|listen", so a deep-link event is always lost. The fix is to hold undelivered events and hand them over when the first listener of that name registers.

I'm keeping a map held_events_ from name to a vector of payloads and a set listened_names_. An event is held only when nothing received it and no main page has ever listened to its name. Once a name has been listened to, a miss is an ordinary drop and not start-up lag. Each name keeps at most 16 payloads so a noisy emitter can't grow memory without limit. I'm also splitting the script building out into send_event(view, event, payload).

For delivery, I considered pushing held events through evaluate_javascript as soon as the listener registers. That races with the listen reply, because the page may not have wired its callback yet. So I return the held payloads in the listen reply itself, as value {id, held}, and the page side delivers them to that listener. This changes the reply shape from a bare id. The page's listen wrapper probably needs updating to read the id and replay the held payloads. Only a "main" record's first listen for a name claims the held events, and extract makes that a one-shot. A test should pin down several things: an event emitted before listen comes back in held, in order. The held list is capped at 16. A second listener gets an empty list. An event emitted after the name was once listened to, with no live listener, is not held.